When a recipe is deleted or restored and its book's index entry cannot be written or synced, the app still changes the record's deleted byte, drops the row from the list and takes the recipe off the shopping list. Memory, disk and shopping list then disagree, and an index rebuild can bring back a state the user never saw. A failed write should change nothing, and callers should be able to tell it apart.

Today FlipRecipeDeleted writes the index entry through WriteIndexEntry or UpdateIndexEntryByKey, ignores their result, always calls WriteRecordFlag, and returns searchMode || deletedNow. In the current-book branch a missing index position skips the write, but the record is still flipped. The bool packs "not found", "deleted" and "restored" into one value, and it says nothing about a refused write. ChangeRecipeMark has the same ordering fault: the flags byte goes into the record even when the index write fails. I want the record to follow the index and never lead it.

I'll return a FlipOutcome (NotFound, Refused, Deleted, Restored), mark it nodiscard, and return NotFound when the current book's index position is missing. The record byte moves behind the stored entry; the comment puts that on the store, and I still need to check that the store really does it. ChangeRecipeMark calls WriteRecordFlag only when the write succeeds, and returns that success. In the dialog, ToggleRecipeDeleted keeps its old bool meaning. A new DeleteListedRecipe leaves the row, view and shopping list alone on Refused. DeleteRows stops at the first refusal, and it and DeleteRecipeByKey report failure upward. Tests should pin down that a refused write leaves memory, disk and the shopping list as they were.